When the masker records spans, the default-rule gaps go through an extra step. The scanner collects its matches into a thread-local buffer, and a second loop then turns them into spans by recomputing each token's output offset. This costs time on the hot masking path. Span output for default rules should come straight from the scanner, with offsets that stay the same.

Today, in Masker::mask_with_spans, a default-rule gap is handled in two passes. First, DefaultRuleScanner::mask appends the masked gap to `out` and fills a thread_local vector of Match records. Then a loop walks those matches. It keeps a `shift` equal to the output offset minus the gap offset, and for each match it computes out_start and out_end from the token length. It pushes a span that carries defaults_base + m.rule and the input range shifted by `begin`. That is a second pass over data the scanner already had while writing each token, and it needs a thread_local buffer. The scanner knows the output position at the moment it emits a replacement, so the cleaner fix is to hand it `spans`, `defaults_base` and `begin` and let it push each span directly.

The scanner's mask needs an overload or new signature that takes these arguments, and it has to push spans with the same fields the loop produces now. That means the rule index is offset by defaults_base and the input offsets are shifted by begin. Offsets into `out` must stay absolute, not relative to the gap, since `out` may already hold earlier text. Tests should compare span lists against plain masking for gaps that sit mid-text and for tokens whose length differs from the matched text. Those are the cases where the running shift mattered.